Players can reach the trial server only when someone types its address in. The server should optionally announce itself on the local network by mDNS under a given instance name, on the port it actually listens on, so players can find it. It should withdraw the announcement when it stops.

The option table builds each command-line option from a parser helper. Text fills a plain string member, and Number fills numeric ones. The config will gain an optional mdnsName, so I need a setter that targets a std::optional<std::string>. The obvious shortcut is to treat an empty value as "not given". I won't, because then --mdns "" would silently mean no announcement. Instead, the new OptionalText stores whatever text it gets, even an empty one, and always accepts it. The empty name is then refused later, when the server tries to create the service, and the process exits with an error.

The help text should say that the announcement uses the listening port and lasts until the server stops. It should also point out that players reach the server through the host's interfaces, so it should listen on something like 0.0.0.0:8927 rather than on loopback. A test of bad options should pin down that --mdns "" exits with status 1 and reports the mDNS failure.